When an update check or download fails, the alert shows a general localized reason and then tacks on the networking or file library's own error text, in English, under it. Users who don't read English get a half-translated message. Even users who do get little help, because the text doesn't say which server or file is involved. Failures are also lumped together: a missing host, a refused connection and an HTTP error status like 404 or 503 all read as a generic network failure. I want each failure to read entirely in the user's language, to name what it concerns, and to tell these cases apart.

Right now UpdateFailureText maps a reason key to its localized string. Any key it doesn't recognise gets "Update_Failed_Network". A helper, WithDetail, then appends result.failureDetail on a new line. The detail is raw library text, such as reply->errorString(), a file error plus path, or "HTTP 503". That appended detail is the reason the alert mixes languages. It is also the only place the user learns the host, the status or the file. So I am dropping the detail from the alert and keeping it for the log. Each message then needs a slot for its subject: the host for certificate, host-not-found and refused failures, the status code for an HTTP error, and the file path for a save failure.

I am giving UpdateFailureText a subject parameter. For every known key, including the new host-not-found, refused and status keys, it runs the key's localized string through the existing Fill helper, which replaces "%@" with the subject. Texts with no placeholder pass through unchanged, and unknown keys still fall back to the network text. Looping over the known keys is shorter than adding three more if-lines, and it uses the key itself as the localization name. That only works if every key constant equals its localization entry. The test already checks this with Localization::shared().contains(key). Both alert paths, the failed check and the failed download, switch to result.failureSubject. I am deleting WithDetail.

Elsewhere, UpdateCheckResult needs a failureSubject field, and the Failure helper needs to accept a subject. TransferFailure has to classify HostNotFoundError, ConnectionRefusedError and non-200 statuses separately. The save paths should put the file name in the subject instead of gluing it into the detail. The three new keys also need localized strings. The test should check four things: every key has localized text, no "%@" is left in the output, the subject appears exactly when the template has a placeholder, and all ten texts are distinct. The feed tests should expect the status key with "503" or "404" as the subject.